The step history treats a click on the notebook's load button as a load and starts a fresh history. Loads reached any other way are missed, so stepping back can cross into the game that was there before. Every real load, however it happens, should start a clean history.

Right now StepHistory::beforeAction sets loading_ when the control is acting_->Command16. afterAction then calls forget() instead of recording a step. That is a guess from the button pressed, not from what the game did. It also forgets when the button press did not actually load anything. The session made the same guess in beforeClick, and the test host forgot steps on its own window and message-box callbacks. The session now hears directly from the game when a load happens, and it calls steps_.forget() whenever stepsEndAt says a moment ends the steps. So the history no longer needs to recognise the button. I am dropping the control test and the loading_ member, and leaving the control parameter unnamed.

One thing needs checking. The forget happens in the middle of the action, and afterAction must not then record the pre-load snapshot as a step. The new comment says this works because afterAction returns early when the pending snapshot is missing. That holds only if forget() clears before_ or acting_, and I still need to confirm it does. Tests should pin down three things. After a notebook load, stepping back has nothing to go to. A press that loads nothing still behaves like any other click. Windows opening or closing and message boxes still end the way back, now through the session rather than the test host.